The rectify-and-low-pass envelope detector allocates a second full-length signal just to hold its low-passed output. Long inputs across many bands are already costly in memory, so the detector should return exactly the same samples without keeping two copies of each band.

Right now RectLP_IIR_Detector::Run band-passes the input into `band` and rectifies those samples in place. It then calls filter_lp->Run(band.get()), which returns a fresh Signal, and `band` is freed only when the function returns. For a moment each band therefore has two full-length buffers alive, and the rectified one is thrown away. The analyzer and synthesizer are moving toward in-place work through shared routines in dsp/Kernels.h, and this detector should match. I'll run the low-pass in place over the rectified samples with kernels::FilterChannels, passing one channel and filter_lp's A, B and coefficient count, then hand back `band` via release().

This only works if FilterChannels gives bit-for-bit the same output as filter_lp->Run when input and output share a buffer. That means it has to keep its own history of past inputs, which still needs a look. I'll cache GetLength once. The empty-length case should do nothing. A test should compare this detector's output sample by sample against band-pass, fabs, then filter_lp->Run into a separate signal, for a few lengths, including lengths shorter than the filter order. It should also check that the sample rate of the returned signal is still correct.